The extended scan's whole-volume sweep is slow on image files and block devices that already sit in the system's cache. Each piece is copied out of the cache into a buffer before it is searched, and that copying costs more than the search itself. The sweep should look at those bytes where they lie. It must still find every $MFT fragment, including ones between probe points. It must also keep working when the image is truncated under a running scan: pages that can no longer be seen must be read again the ordinary way, and nothing should be lost.

Today the sweep examiner resizes a PageBytes buffer for each piece and calls readPiece to fill it. It then walks the buffer at a 512-byte stride looking for an 'F' that begins a sound record. The copy out of the page cache runs on every core, but it is still most of the work. A device view avoids that cost. FileDevice can already give its descriptor through mappable(), and it now gets a view() that maps the requested range. The examiner asks the volume's Device for a view of each piece, one record longer than the piece, and searches it in place. Only when no view comes back, or the view it searched is not sound, does it fall back to the buffer.

The hard case is a page that cannot be read, such as a file cut short while the scan runs. The view turns such a page into zeros and reports sound() false. Because the search touches every page, the examiner can check sound() after searching. If it is false, it drops the view and reads the piece again through read, which keeps whatever can still be read. I prefer this to validating the file size up front, because truncation can happen at any moment and only touching the page tells the truth. Findings therefore carries either a view or the bytes, plus a piece span that points at whichever one holds them. Whatever consumes the findings has to use that span instead of the old length field. Since the bytes can change under the reader, it must copy anything it parses.

This file is the test for the extended scan. The existing test "the sweep finds a fragment between two probe points" builds the image in memory through test::MemoryDevice, and MemoryDevice probably has no view at all. As it stands, the test only exercises the buffered path. I turn its scan lambda into scanOf, which takes the device. The old scan wraps scanOf around a MemoryDevice, so the probe and whole-volume checks stay as they are.

To drive the in-place path and the fallback deterministically, I want a device that reads from one file and maps views from another. That device is CutShortFile, a SectorDevice. Its read, size and mappable go to a FileDevice over the whole image. Its view maps the second file, through MappedView::map with the whole image's size, so the view claims bytes the shorter file lacks. Those pages then fail and read as zeros, while read still returns the true bytes. It counts views atomically, because the examiner runs on walking threads. Writes return false.

The test writes whole.img once. It then runs twice: once with seen.img at full size, and once cut at cluster 30,000, which is before the torn fragment near cluster 35,003. Both runs must give the same MftExtentList and the same names as the in-memory sweep. That pins down that the fallback really rereads, and does not keep the zeros or drop records.

I also assert that views equals 5, so that every piece is looked at in place first, even in the run where some are then reread. That number follows from the piece size the scan chooses for this volume. If that sizing changes, the count here has to follow. Tests for FileDevice itself, covering offsets inside pages, partitions, truncation turning sound() false, and a bus error outside any view still killing the program, belong with the device tests, not here.